Each parameter box's symbol, unit, script key and tooltip meaning are now kept in several separate tables: the lesson report, the script parser, the window's edit and label tables, and the kept-run code. They can drift apart. I want one shared table describing the parameters that every consumer reads. Keeping a run should then copy each parameter box's text by walking that table.

Today keepRun copies the form's parameter texts by counting i from 0 to kParameterBoxCount and casting each index to an EditBox. That assumes the parameter boxes are the first enum values, in order. Nothing ties this loop to the table that names the parameters. Meanwhile the report, picture captions, script parser and window each use their own list (kParameterNames, kParameterBoxes, kParameterList, the tooltip strings). The shared kParameters table in lesson.hpp replaces those lists, so keepRun should use it too, iterating the ParameterSpec entries and storing form.text(spec.box) at the box's index.

I use parameterTexts.at() rather than operator[]. If a spec's box ever falls outside the array, the write then fails loudly instead of corrupting memory. KeptRun::parameterText(box) probably still reads by that same index, which is worth checking. A test should keep a run from a form with distinct text in every box and check that parameterText returns each box's own text.